The core word-table functions are named in PascalCase (EntryCount, Headword, SelectionLookup and so on). Most of the codebase, platform helpers like glyphText and unicodeSearchForm included, uses lowerCamelCase. The core API should match that convention so call sites read consistently. Behaviour must not change.

The core namespace exposes several functions in PascalCase: EntryCount, EntryAt, Headword, Meaning, Origin, SelectionLookup, and probably GlyphCodesToUnicode and StartsWithFolded too. Their callers sit right next to platform calls such as glyphText and to widget methods like addGlyphItem and setText, which are all lowerCamelCase. That makes a line like the one in MainWindow::onLoad read inconsistently. I want to rename the core functions to entryCount, entryAt, headword, meaning, origin, selectionLookup, glyphCodesToUnicode and startsWithFolded. I am leaving the bodies untouched: selectionLookup still sign-widens and checks against kEntryCount - 1, and entryAt still throws out_of_range.

Because this is a plain rename, every caller has to move in the same step. That covers MainWindow, the test helpers, the fuzzer, the benchmark and the glyph-coverage code. A compile failure is the main thing that catches any I miss. The comment in the header that mentions SelectionLookup also needs a look. Behaviour does not change, so the existing keystroke and reference-table tests should pass untouched apart from the new names.